The setup console's summary writer still relies on the deprecated QRegExp to strip HTML tags before logging. It also calls WriteLogLine with bare boolean flags whose meaning is unclear at the call site. The goal is to move off the deprecated class and make this notice's intent obvious, while the logged text stays the same.

WriteSummary builds an HTML summary, strips every tag with the pattern "<[^>]*>", and hands the plain text to WriteLogLine(…, false, false). Per the header comment, that flag pair means "notice". QRegExp is deprecated and is gone from Qt 6's core module. QRegularExpression accepts the same simple pattern, and QString::remove has an overload for it, so the stripped output should not change. The pattern has no anchors, lazy quantifiers or backreferences, so the semantic differences between the two engines don't apply here.

The boolean pair is easy to get wrong. The header is gaining WriteStepHeading, WriteItemLine and WriteNotice wrappers that forward to WriteLogLine with fixed flags, and other files in the console are moving to them. I'll use WriteNotice here so this file matches, instead of leaving the raw call.

A test should check that the summary text reaching the log has all tags removed and that the text between tags is kept. It should also check that the line takes the notice path, meaning it is not window-only and does not process events.